Several StyleWizardTest cases each repeat the same four steps to get from the first page in modify mode to a style's details: pick modify, go next, choose a row, go next. The duplication is noisy, and nothing checks that the details page was actually reached before the test goes on. Each test should get there in one clear step that fails early if navigation goes wrong.

Today FinishWithoutChangesAsksNothingAndWritesNothing, AfterADeleteANewStyleStartsFromTheDefaultColours and ACancelledColourDialogChangesNothing each click radModify, click NextButt, call selectRow with a row, and click NextButt again. The picture-copy test in another file does the same. If a click silently fails to move the wizard, the test keeps going on the wrong page, and the failure shows up later as a confusing assertion about colours or prompts. I will add a protected helper, modifyStyle(row), to the fixture beside selectRow. It runs those four steps and then asserts that page() is "tab2".

A helper is better than a loop or a data table here because the tests differ in what they do after navigating. Each one still names its row: 0, 0, 2, and 1 in the other file. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That matches how selectRow already asserts currentRow, so I accept it. I will replace every occurrence I find, and it is worth checking the other test files for the same sequence. No behaviour changes. The existing assertions should pass as before, now with the page check in front of them.